The conjugate command's test file is harder to read and maintain than it needs to be. Every test slot is declared once in the class and defined again far below, so each test has to be read in two places, and the helper namespace is closed and reopened around the class. Small helpers repeat near-identical lines. I want the file tidied into the compact style the other test files are moving to, with each test readable in one place. The tests must check the same things, and any check that gets rewritten should be no weaker than before.

Right now the file opens an anonymous namespace holding the Outcome struct, runCommand and usageLine, closes it, declares TestConjugateCommand with eight private slots, defines six of them out of line, reopens the namespace only for runApp, and then defines the two drill slots. A reader following a test jumps between the declaration, the body and the helpers. The sibling verb, verb data and verb table tests are being reshaped to define their slots inside the class, so this file should match.

My plan is to keep all helpers together in one anonymous namespace (runCommand, usageLine, runApp), put the class after it, and write each slot inside the class body. Moc handles inline slot definitions without trouble, and QTEST_GUILESS_MAIN and the moc include at the bottom stay as they are. I'm keeping every data table and row name as it is, so the test output still lists the same cases. I'm not converting the tests to free functions or another framework, because that would churn far more than the layout needs.

While I'm here I'll tighten the helpers. In runCommand, the two strings and the two streams become one declaration each. In runApp, four remove calls on the process environment differ only in the variable name, so I'll loop over FLEXIO_RESOURCE_ROOT, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and convert each with fromLatin1. The HOME and XDG_* inserts stay as they are.

The refused test now has an early return for the usage rows. I'll replace it with a single size check: one line when the error is usageLine, six otherwise. The closestInfinitives comparison of err.mid(1) should run only for the unknown-verb rows. I need to keep one edge case in mind. The nearest check indexes err.at(1), and that would be out of range on a usage row. It stays safe because every usage row has an empty nearest, so the guard never reaches it. Checking the size before the mid comparison also means a wrong line count is reported first, which makes the failure message clearer.

In drillLeavesTheStoreAlone, the setup opens and writes the store only when there is one. I'll fold that into a single QVERIFY that either the store is empty or the open succeeds and write returns the full store size. That check is slightly stronger than before, because a short write used to pass silently. file.close() then runs in both cases, and closing a file that was never opened does nothing. After the drill runs, the checks stay the same. The folder must hold only defaults.json, or nothing when there was no store. The bytes must be unchanged. The first drill line must match firstItem, which is the present-tense item by default and the future one when the stored switches turn Future on. The unreadable-store row must also leave the file as it was.

To confirm the reshaping, I'll run the suite and compare. The row names and the number of passing cases should be identical to what they are now. The missing-data test must still report status 1 with the verbs.xml message. The all-verbs test must still find one heading per dictionary verb, including morire, and exactly one "Imperative: speak!" line. The other test files are probably changing in the same style, but whether they still build is something to check separately.